The attempt-reset test covers most fixtures but not the force-field panels, the pressure plates, the field trigger or the heroine's entrance. A retried attempt must put these back at rest: panels and plates reset, each field shown or hidden as its rule word says, and the entrance ready to take her controls again until she reaches its trigger. Emitters and anything else the reset does not own must stay untouched. Without coverage, a reset that restores too little or too much can go unnoticed. The test screen should include these fixtures and pin down exactly what comes back.

The test builds one screen holding nearly every fixture type. The last record is the GnkTPad at slots 126 to 128, and the creature pool fills slots 129 to 168, so the scene has 169 actors. It calls ResetScreenActors and snapshots the result as the first attempt. It then builds an Owned table saying which fields of each actor the reset writes. Over two attempts it disturbs the scene and checks that exactly the owned fields come back, reading the listed source words. The panels (Fp1Ff, Fp1Ff2, Fp1Ff4), the plates (Fp2Ff, Fp3Ff, Fp4Ff), the trigger Ft1Ff1 and PelaEnt are not on the screen, so their reset behaviour is untested.

I want to extend this test rather than write a new one. Its ownership table checks both directions: an owned field must come back, and an unowned one must keep its disturbed value. A separate test would probably only check the first direction. I add the new records after the GnkTPad and before the pool. That puts the fixtures at slots 129 to 166 and moves the pool 38 slots to 167 to 206, for 207 actors. Every pool index has to move with it: the size assertion, the hidden and ready checks on the first and last creature, the owned vector's size and the creature loop's bounds.

For the first attempt I assert a few concrete values as well as the ownership. The entrance sets the heroine's inputs at {2,1} and {0,2} to 1. Its field at 165 starts in state 19 and hidden. The single panel's field at 130 has state 0, while the double panel's field at 133 has state 19. The two fields read their rule words differently, and I want both outcomes fixed.

For ownership I add a small helper that marks state and hidden together, since every field is either shown or hidden according to its rule word. The Fp1Ff panel owns its state, one input {0,3} and vars 2 to 5. The Fp1Ff2 panel owns its state and the {0,3} input, with fields at 133 and 135. The quad panel owns its state, with fields at 138, 140, 142 and 144. The Fp2Ff plates own state and vars 3 and 4, with a field at 148. For the trio and the quartet, every plate slot from 150 to 158 except 153 and 154 owns state and vars 4 and 5. The comment has to say that their VarD standing marks carry over, so that nobody later adds those vars to the owned set. Slot 153 is a field. Slot 154 stays unowned and is probably the trio's emitter. The trigger owns its state at 161 and a field at 162. The entrance owns its state at 164 and its field at 165. Emitters stay unowned everywhere, so a reset that touches them fails the test.

The heroine's inputs are the awkward edge. The entrance writes them, but the comment says her own reset already owns her walking and fire inputs. I still need to confirm that owned[1] already lists {2,1} and {0,2}. If it does not, the disturb pass will flag them.

The placement of the records matters too. The screen checks now reject a PELA_ENT whose heroine does not start walking toward its trigger, or whose trigger is off her rows. The entrance sits at 100,149, and I should check that the heroine record at the top of this screen passes that rule. Otherwise the test screen models a layout the checker would refuse. Other records only need parameters that give the stated slot counts, which the comments on each line record.